The TIFF support tests do not match the project's automatic formatting. In the swap-IFD test and the value-list test, the trailing comments after the list-building calls are padded to columns the formatter would not choose, so running the formatter rewrites these lines. Because of this the file shows up as changed in formatting checks and adds noise to unrelated reviews. The wanted outcome is that the tests stay exactly as they are in behaviour, but their spacing matches what the formatter produces, so that re-running it leaves the file alone.

In the swap-IFD test, most `list.Add(BigEndianEntry(...))` lines carry a trailing comment such as `// PageNumber`, `// 2288` or `// offset`. Today those comments are lined up by hand with extra spaces, and the formatter aligns consecutive trailing comments differently. It puts the run of comments starting at the PageNumber line in one column, set by the longest line in that run, the ftRational one. The last entry, tag 273, is separated from that run by two entries that have no comment, so it stands alone and needs only two spaces before its `//`. The value-list test has the same issue: the comments after the `list.Add(320 …)` through `list.Add(323 …)` calls are pushed one column further right than the formatter wants.

The fix is whitespace only. I am not changing any argument, tag number, type, count, hex byte string or expectation. The test inputs, including the out-of-line offsets, the entry that reaches past the end and the ones with no values or no usable values, stay byte-for-byte the same. I am also not using formatter-off markers or rewording comments, since the aim is that a plain formatter run leaves the file untouched. Matching the formatter's alignment instead of holding on to the hand-made columns is the only way to get that.

Other test files in the same area have the same drift, for example the long `codes.push_back` call in the fax code-table test, the `EXPECT_TRUE(SamePixels(...))` line and the `Decode` declaration in the shared helper header, and they get the same reformatting. No test needs adding. The check is that the suite still builds and passes unchanged and that running the formatter over these files now makes no edits.